When a poll fails and the failure message box stays up for a long time, the document's record of the last poll outcome can fall behind. While the box is up, the document should already report that poll as failed, not an older result, so anything watching the hub sees the correct state. The existing test should check this too.

The test OneFailureBoxAtATimeWhilePollingGoesOn uses a slow box stub. Its first Show call spins until enough further polls have run, so the box stays up. Today the test checks the box text, the state text while the box is up, the "Not shown while a message is up" log line, and that UnshownFailures ends at zero. It does not check what CHubDoc::GetLastPoll returns at the moment each box appears. The likely gap is that the outcome is stored in the document only after the box returns. A box held open would then block that poll's outcome, and the outcomes of later polls would queue behind it. The real fix is probably in the view or document code, which still needs a look: the outcome should be recorded before the box is shown, not after.

To pin this down in the test, I give the stub a CHubDoc pointer. On every Show call it records doc->GetLastPoll(). At the end, every recorded outcome must be PollResult::Failed. That holds whether Show ran once or more than once, and it covers the first box, the one kept up long. The expected state text and the log checks stay as they are, so the one-box-at-a-time behaviour is still guarded alongside the new ordering check.